Comments across the port keep referring to "the system's" arrow, units, rectangles, list and so on. That phrase is ambiguous in a Qt-based port that runs on a desktop other than Windows: a reader can't tell whether it means the host platform or the Windows behaviour being imitated. The comments should say plainly that Windows is the reference, starting with the combo box header.

In the CMyComboBox header, three comments say "the system's": one for the fallback drop arrow, one for the font height units in SetItemFont, and one for the arrow drawn when SetArrowImages fails to load a picture. Under Qt on another desktop, "the system" reads as the host toolkit. But the fallback arrow that DrawArrow paints is a hand-drawn imitation of Windows' flat scroll-down button, and SetItemFont's positive-height-means-cell-height rule is Windows' convention. The wording misleads about which behaviour the code reproduces.

I'm rewording these to "Windows' standard arrow" and "Windows' units" without touching any code. I considered a single glossary note that defines "the system" once, but scattered comments are read on their own, so naming Windows at each spot is clearer. The same phrase appears in the sibling headers and sources (CComboBox, CSliderCtrl, CWnd, the font and file-dialog helpers, CRect, the timers), and in a test comment about the arrow, so those should be reworded together to keep the wording consistent. Since only comments change, there is no behaviour for a test to pin down; the build and the existing tests should simply still pass.